A commit in the rule's library can be refused after the e-mail library's commit has already gone through. When that happens, the rule keeps taking further rows, and that can corrupt the folder chain. The rule's library hands out the lost parent folder's number again, to a folder made for a later row. That later folder then takes the first row's routed folder, left standing in the e-mail library, as its own. After such a split commit, the rule should take no further rows in that run, so that the next run can link the left-behind folder correctly.

The existing test in FolderChainTest only covers a kill between the two libraries' commits with one row. It makes the first COMMIT in Law fail, once, through the sqlFault hook. It then checks that the routed "Inbound MAIL" folder stands in Ora with no "Top" in Law, and that the next run links it from its parent in both FOLDER_ITEM tables exactly once. With one row there is nothing after the failure, so the test cannot show what happens when the rule goes on.

The danger comes when it goes on. The rolled-back "Top" in Law gave up its number, and the rule's library will probably give that same number to the next folder it creates. If a second row then creates its own folder in Law, that folder gets the number the orphaned "Inbound MAIL" in Ora is already filed under. The chain lookup would then treat the first row's routed folder as belonging to the second row. I want the run to stop taking rows as soon as a group's commit fails after the other library's work was committed. A repair of the reused number inside the same run would mean undoing work that has already been committed elsewhere, and the next run already knows how to link the orphan.

In the row-group code, the commit failure path in EndRowGroup already tells the two cases apart with group.parts.size() > 1 when it writes its log text. I plan to keep that fact on the group. BeginRowTransaction would then return the row unopened once it is set, so every later row fails to begin and nothing more is written. A group that only ever touched one library has nothing standing alone after its failure, so it should not stop the rule. This reason is why the flag follows the same condition the message does.

For the test, I need at least two rows, each in its own group, so the failure lands between them. I will replace OneRow with a real RuleStatement that selects from [OWNER].APPS with a UNION ALL. One branch, where APPLICATION = 'FOLDER', builds Top\Inbound MAIL\Filed. The other, where APPLICATION <> 'FOLDER', builds Other\Inbound MAIL\Kept. I will also drive cx.runState.control.Now forward 50 ms per call so that each row opens a group of its own, then run it through ReadAndProcess. I am assuming row grouping follows that clock; that still needs a look if grouping turns out to depend on something else.

After the faulted run, the test must pin down several things. "Top" is absent from Law, and "Other" in Law, "Kept" in Ora and tracking rows all total zero. The DmCheck report still names one folder filed under a library folder that does not show it. After the clean run, ErrorCount is zero and the Top→routed link appears once in each library. The routed folder is filed with "Filed" and not with "Kept", which is the exact mix-up the stop prevents.

Some checks change because there are now more rows. The check that the only "Inbound MAIL" in Ora is the routed one has to go, since the second row makes its own. The folder count across "Inbound MAIL", "Filed" and "Kept" becomes 4, and the tracking rows should equal the number of rows in APPS, one per application. The final run still has to show the links counted twice in total, never doubled.